When a panel in the adjust palette is edited, each panel (the tone sliders and the colour wheel) renames the settings to the custom-setting text and sends them to the frame as slot 3 on its own. This logic and the name's text id should live in one place, so the panels cannot drift apart. The colour panel should also stop depending on the tone panel's header just for that id.

Right now CPaletteToolAdjust::OnTrackBarChanged and CPaletteToolColor::OnColorWheelChanged each set record->m_strName from dialogs::TableText(kCustomSettingNameTextId) and then call m_pOwner->SendSettings(3, TRUE). The constant is a free constexpr at the bottom of the tone panel's header. That is the only reason the colour panel includes CPaletteToolAdjust.h. The "an edit makes custom settings" rule is really the palette's rule, not each panel's. So I'm adding a SendCustomSettings() on CAdjustPalette and moving kCustomSettingNameTextId into the class as a static constant beside the other panel ids. I'm not just moving the constant to a shared header, because that would still leave the two-step sequence copied in each panel. SendCustomSettings returns early when m_pSettings is null. The panels now only call it.

Other changes follow from this. The palette's .cpp needs DialogLayout.h for TableText. The stray include in the colour panel goes away. The tests must refer to CAdjustPalette::kCustomSettingNameTextId. The existing tests should still show both panels sending slot 3 with the edited value and the custom name.